A key-help line longer than the screen is cut off at the edge, so on an 80-column screen the last keys of a long help are never shown. For example, Ctrl+K and Esc/Ctrl_W on the documents list are lost. Users should be able to read every key of any help line, whatever the screen width.

Today the status line module keeps a stack of help lines (STATLINE with text pushes, STATLINE(-1) pops), and draw_statline simply paints the current display form. Anything past the screen width is lost. I want a long line split into pages of whole keys, each ending in "F1-Dalej". F1 turns to the next page and wraps from the last page back to the first. F1 should only be taken through SETKEY while such a line is up and the screen has no F1 binding of its own. Once the line fits again, F1 has to reach the screen as a plain key. I expose statline_pages(display, width) so the splitting can be tested directly. A line that fits comes back as itself. A single key too long for the line stays as one page, shown cut, because there is nothing to turn to.

Tests should check several things. Each page is at most 80 columns and carries "F1-Dalej". Together the pages cover every key, and turning past the last page gives the first again, with F1 handled inside E_INKEY. After the long line is popped, F1 comes through as a key. The documents-list help should show Ctrl+K and Esc/Ctrl_W when F1 is pressed.